The test helper's process-description struct is called ProcessSpec. That name is easy to misread as "specification" in the sense of a test spec or a gtest expectation. I want it renamed across the test suite to something that plainly means "how to launch this child process" (argv, environment, cwd, timeout). Every caller needs updating so the tests still build and behave the same.

In the process-test helper header, ProcessSpec describes a child process: argv with the program path first, a complete environment with nothing inherited, and apparently a working directory and timeout. Child's constructor and runProcess both take it. In this registry-server test file, StartupFailures builds one per case, plus a separate one called help for the --help run. The word "spec" sits awkwardly next to gtest vocabulary, so I'm renaming the struct to ProcessSetup. Variables named spec become setup, and the header comment about the timeout changes to match.

This is a pure rename: no fields, defaults or behaviour change. Because the helper header changes, every test that names ProcessSpec has to move with it, or the build breaks. That includes the using declarations, the launcher fixture's spec() member, and the fault, reserve, curl and end-to-end tests. There is probably no need for a compatibility alias. The existing tests, such as the exit codes and stderr text in StartupFailures, already pin the behaviour, and they should pass unchanged.